Several test files and the index dialog code no longer match the project's formatting style. Some lines run past the usual width. Trailing comments are padded or aligned unevenly. The case tables in the index keys test mix several fields on one line, and one entry is even broken in the middle of its key list. This makes the tables hard to read and produces noise whenever someone reformats a file they touch. The files should be brought into the standard format. Tests and dialog behaviour must stay exactly as they are.

In the index keys test, the case table in TabThenKeysOpenGroupsAndChooseASection crams the key steps, the expected tree string and the chosen code onto shared lines. The third entry even splits its step list across a line break in an odd place. The member comments in the Case struct carry an extra space of padding. In WithoutTabTheKeysAreThePartsAndEntriesAreNamed, the comment after press_return is not aligned with the trailing comment on the line above it. Elsewhere, the cursor_own condition in index_dialog_proc is wrapped by hand, and several expectations in the accessible lesson test run long. The key presses in the search dialog test have comment columns padded out wider than the formatter's.

None of this is a defect in behaviour. It is drift from what the formatter produces, probably because these lines were written or edited by hand. I will let the formatter's output decide the layout rather than inventing my own. Once a braced list has to break, each field goes on its own line, so every case reads as its steps, then its expected tree, then its return code. That also makes the per-case data easier to compare against the struct's comments. Hand-tuning a compromise layout would just be undone the next time anyone runs the formatter.

The edge to watch is that only whitespace and line breaks change. Every step list, tree string such as "1111110" or "1000010", and code such as 0x0101 or 0x0305 must stay the same and stay in the same order. The boolean expression in cursor_own must keep its grouping, with the Up/Down check still guarded by g_dialog.cursor.active. The same care applies to the wrapped text_offset, substr and spoken_date expectations. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.